The test helper's emulated-drives source does not match the project's automatic formatting rules. Its short destructor is spread across several lines, and the closing namespace comment has the wrong spacing. Reformat the file so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the EmulatedDrives destructor body, which only calls qunsetenv("QUELLMORE_EMULATED_DRIVES"), is spread over four lines. The closing comment for namespace qmtest has two spaces before it. The project's formatter probably wants short functions on a single line and three spaces before a trailing namespace comment. That would explain why this file differs from its output. Other files are probably being reformatted with it. Running the formatter is better than editing by hand, because hand edits tend to drift from the tool's rules again.

This is purely whitespace. The destructor still unsets the same environment variable, and medium() and setMedium() keep their logic, including the qFatal on a failed store. Nothing can break in behaviour. The checks that matter are that the file compiles and that a formatter dry run over the project reports no differences. No new unit test is needed beyond the existing ones still passing.